Opening a file that is not one of our libraries can still leave -wal and -shm files next to it. This happens when the file is another program's SQLite database in WAL mode, because SQLite creates those files as soon as it reads the database. We should recognise such a file from its header and refuse it without touching its folder.

When a library's folder is read-only, the user gets only "unable to open database file". They should be told plainly that the folder is read-only.

Re-indexing a recording whose file was only touched or copied loses the listener's "heard" marks on its logs. Those marks should be kept.

Right now `OpenLibrary` checks that the path is a regular file and then hands it to SQLite. The kind of file is judged only by `LookAtLibraryFile` on an open connection, plain or immutable. The immutable choice depends on whether we can write beside the library, not on what the file is. So another program's database in WAL mode gets a normal connection first, and SQLite creates -wal and -shm beside it before we ever decide to refuse it. `CheckReplaceable` has the same problem because it always connects non-immutably.

My plan is to read the first 100 bytes before SQLite sees the file, and decide from them:
- If the magic string is not "SQLite format 3", the file is foreign and not a database.
- Bytes 18 or 19 equal to 2 mean WAL mode.
- The user version is at offset 60 and the application id at offset 68.
- An application id that is neither 0 nor ours means foreign.
- A version above `kLibrarySchemaVersion` means newer.
- A WAL database with no version and no application id is unversioned, since this program never leaves one of its own that way.

Everything else passes through.

A WAL database that passes the header can still be someone else's file that happens to carry one of our version numbers. For that case I open it immutable first and let its tables decide. An immutable open creates nothing beside the file, which makes it better than reusing the existing `CanWriteBesideLibrary` path, since that only asks about permissions. A file shorter than 100 bytes is left to SQLite, because an empty file is a new library. A path that does not exist yet gets an empty look.

`CheckReplaceable` needs a different rule. A file that does not start with the SQLite magic might be a library damaged badly enough that its header is gone. The first-page look that already follows should judge that case, so here I refuse only header verdicts other than "not SQLite". I also pass the WAL flag as the immutable argument so the check leaves nothing behind.

For the read-only folder, I check `PathWritable` on the library's folder just before the read-write connect. If it fails, I refuse with `Failed` and a message naming the folder. I'm pulling the folder computation out of `CanWriteBesideLibrary` so both places share it. Both refuse lambdas should also record `why` in a `Reason` field on the result, so callers get the bare reason without the path prefix. That field probably needs declaring in the header.

In `Store`, a recording read again is dropped and inserted fresh, and its heard rows go with it. Before each `drop`, I'll collect the heard logs' position, start and end positions, and start time. After the new logs are inserted, I re-mark any log with the same position whose three values still match, using INSERT OR IGNORE. Matching on all of them, rather than position alone, keeps a mark from landing on a different log after the file really changed. The start time is compared exactly, which should be fine because both values come from the same parsing.

Tests should cover these cases:
- A foreign WAL database, and an unversioned WAL one, are refused with no -wal or -shm created, both by open and by `CheckReplaceable`.
- A non-SQLite file is still judged by `CheckReplaceable`'s page look.
- A read-only folder produces the folder message.
- Heard marks survive a re-index of an unchanged recording.
- Heard marks are dropped for a log whose positions changed.